Buildings loaded from glTF files lose part of their look. Today the viewer ignores unlit materials, emissive glow and its strength, emissive pictures, and per-corner vertex colours, so these surfaces come out dark, flat or in the wrong colour. They should appear as the file intends, so that models made in common tools look right.

Right now BuildingMaterial holds only its name, the base colour, its picture, the alpha mode and cutoff, and doubleSided. BuildingSurface carries positions, normals and one set of texture coordinates. That leaves no place to record that a material is unlit, that it glows, or that each corner tints the base colour, so the loader has nothing to fill and the renderer has nothing to read. I am adding an unlit flag and an emissive RGB value. The emissive value already has the strength folded in, so it can go above 1. For the emissive picture I give it a name, a found path and an Image, the same way the base picture is handled. On the surface side I add per-corner RGBA colours and a second texture-coordinate array for the emissive picture, because that picture can name a different set and transform than the base colour. Both arrays stay empty when they are not used.

Since the emissive picture has to be looked up, decoded and warned about just like the base one, the picture loading should become a per-slot helper that takes a name, a found path and an Image. I should not copy the loop. That also means the embedded-name check should take a plain string. Tests should cover these variant files: unlit, emissive at strength 2, vertex colours given as VEC3, and a picture that uses the second texture-coordinate set. The vertex-colour and second-set files should render the same as the plain building, and the unlit and emissive ones should show every surface at its own colour without the light.